Each event record carries a full pointer to the next record, and its store node also keeps a backward link so a record can leave the list. Guides hold very many records, so these links are a real share of the memory. I want the per-record footprint smaller while the event list can still be walked newest first, and records can still be freed partway through a walk.

Today `EventRecord::next` threads the list from `Store.events`, and `GuideNode` adds a 32-bit `newer` link so that `GuideFreeEvent` can unlink a record. The store already keeps a table of nodes by seq (`GuideAt`), null once a node is freed, and seq order is list order, newest largest. That makes both links redundant. A record leaves the list just by leaving the table. I can drop `next` and `newer`, and swap the `offsetof` assert for a whole-node size bound of 56 bytes.

The header therefore gets a "next older" accessor, and every `e->next` walk in the callers and tests moves to it. The cost is that a walk steps over freed seqs, so a full walk costs one step per record added since the list was last empty. The header comment should say so. To keep the head cheap, I cache a bound that `GuideEventList` tightens as it goes. It has to reset when the table is freed with the last record, because seqs then restart at 0.

Freeing during a walk still works if the caller fetches the next record first, since the lookup reads the record's seq. The existing tests pin this down: walks that agree with the indexes, and frees from anywhere in the list.